The terminal options that take a tab name, such as --print-command and the play option, each check their arguments with their own copy of the same code. That code reports an unknown tab, prints the usage and refuses a wrong argument count. Keeping the copies in step is error-prone. Both options should share one check so their messages and behaviour cannot drift apart.

PlayFromTerminal looks up the first argument with SlotNamed and accepts two or three arguments. If the tab name is unknown it writes `unknown tab "NAME"` to err, then always writes UsageText and returns 2. PrintCommand has the same block, except that it only caps the count at three, so any tab alone is enough there. The only real difference between the two is the allowed range. So I'm moving the block into one helper next to SlotNamed. It takes the fewest and most argument counts, writes the messages, and gives back the slot or nothing. Each caller keeps returning 2 itself. Print passes 1 and 3, play passes 2 and 3.

The behaviour has to stay exactly as it is. An empty argument list prints only the usage. An unknown tab prints the unknown-tab line and then the usage. A known tab with the wrong count prints only the usage. Tests should pin down each of these for both options, including play given only a tab. The helper also needs a declaration in the header next to SlotNamed.